The transfer on death confirmation affidavit (page 41) does nothing today. Its calculation and its global-defaults paste are both empty, so none of the derived wording is filled in: singular/plural words for the three beneficiary lists, upper-cased county and notary lines, the default affiant name, and the name/address copies and tabbed listings of each list. Firm defaults such as county, date, notary, attorney address, e-mail and registration number are not carried in either. The page should compute and prefill like the other finished affidavits, so users get a usable document without retyping.

Both entry points for page 41 are empty. Calc41 leaves every derived slot untouched and PasteGlobals41 copies nothing from the globals, so the template's references to grammar words, copies and listings come out blank. Nothing on the page is wrong as such. The logic simply doesn't exist, and I am writing it against the page's slot layout and the helpers the other pages already use: SetDisplayCopy, UpperCaseInPlace, CopyUnlessOverridden, NamedGroups, TabbedListing and PasteGlobalsTable.

The page has three beneficiary lists at slots 70, 130 and 240. Each holds ten groups of three slots, with the name first and the address second. The singular/plural decision for each list rests on one test: is the second group's name, at base+3, filled? A small table of slot, plural word and singular word per list keeps this readable and avoids a wall of ternaries. Each list drives its own set of slots. List A drives 7, 8, 10, 39 and 60. List C drives 17–19, 26, 28–30 and 57, which includes "certified copies"/"a certified copy". List B drives 31, 32, 40, 58 and 59. The word sets don't follow the lists in slot order, so I'll note in a comment which list each set follows. After each set I call SetDisplayCopy on 61, 62 and 63. I'm reusing the helper as other pages do and not inventing new semantics for it.

Order matters in the name handling. County in slot 1 is upper-cased first and then copied to 42, so both carry the capitals. The notary in 50 is upper-cased too. Slot 41 defaults to the first name on list A unless the user has overridden it. Its mixed-case value goes to 43 before 41 itself is upper-cased. If I upper-cased first, 43 would lose its normal casing.

For the lists I write one helper. It copies each group's name and address, two slots per group, into a fixed run of copy slots: 200–219 for list A, 220–239 for list B, and a scattered set (13–16, 22–25, 35–38, 80–87) for list C. It then builds the tabbed listing into 197, 198 or 199. The positional copies stay positional. The listing, though, is built from NamedGroups, so a blank group in the middle neither leaves an empty row nor drops a later name. That edge case is the one users will actually hit. The copy loop also stops if the slot list runs out, which guards against a short list, though every list I pass has exactly twenty slots for ten groups.

PasteGlobals41 is a plain table for PasteGlobalsTable. County goes to 1, 6 and 42, with the flag set on 1 and 42. Blank day, month and year go to 47–49. The notary goes to 50, also flagged. Attorney name, building, street, city/state/zip and telephone/fax go to 52–56, and e-mail and Supreme Court registration number go to 191 and 192. The companion pages (21, 23, 29) are being filled in the same way, with the same base include set, though 29 also pulls in PowerArticles.h and Amounts.h.

Tests should cover several cases. With one name on a list, every slot in that list's set holds the singular word; with a second name, every slot holds the plural, and the lists stay independent of each other. Slot 43 keeps the original casing while 41 and 42 are upper-case. An overridden 41 survives recalculation. A gap at group two still gives a contiguous tabbed listing while the positional copies keep the blank. The pasted globals land in the listed slots.